Tabs and trailing blanks in a file get rewritten on loading. Tabs are expanded to their stops and blanks at line ends are dropped. Files should keep their layout by default. A user should still be able to switch that off in the settings to get the old loading rules, so the choice takes effect without hand-editing files afterward.

The setting Settings.KeepFileLayout (stored as KeepTabsAndTrailingBlanks) exists, but nothing passes it on to where it is used. Two places act on it. The memo source needs SetKeepAsWritten so the next load keeps tabs and blanks. Document.IndentDefaults, when it exists, needs KeepTrailingBlanks. I am adding one helper, ApplyFileLayout, and calling it from ReadSettings before ReadCurrentFolder. I am also calling it from ApplyPreferences, so a change in the options dialog applies too. I want one helper rather than two copies, because the settings path and the preferences path must not drift apart.

Edge cases. IndentDefaults may be null, so I check it before use. The document already in the window keeps what it was read with, and only the next load follows the new value. The test should open a file with "\t<p>  " and check the raw line is kept by default. It should then rebuild the form with the setting false and expect nine spaces then "<p>", with no trailing blanks.